Two test files each carry their own identical copy of a helper that percent-encodes text the way the page runtime's URI-component encoding does. The copies can drift apart. I want one shared test helper that both suites use, so the encoding rule is defined in a single place.

Right now both test files define a local `encode_component`. It keeps alphanumerics and the characters "-_.!~*'()" as they are and writes every other byte as %XX in uppercase hex through `snprintf`. The two bodies are byte-for-byte the same, and each carries the same comment tying it to the page runtime's encoding. If someone fixes or extends one copy, for example to cover another unreserved character, the other suite would quietly keep the old behaviour. So I'm moving the function into a support header under a `zivo::testing` namespace, including it via "../support/uri_component.h", and bringing the name in with a using-declaration. That way the existing call sites stay as they are.

The shared version has to keep the exact semantics, including treating the input as unsigned bytes so that UTF-8 multibyte characters become separate escapes. After the move, the `<cctype>` and `<cstdio>` includes in each test file may no longer be needed, and that still needs checking. The header needs its own includes and should define the function inline so that linking both test files does not give a duplicate symbol. A small direct test of the helper would be worthwhile, pinning down the unreserved set, a space becoming %20, and a non-ASCII byte being escaped in uppercase.